The column-reading path of the invoice export is meant to write each line straight from the columns, but it gives up on forms the program itself stores. Absent dates and numbers are stored as empty texts, and invoice codes can be a single character. Those rows drop to the slower per-value path, and nobody can tell how often that happens. The export result also mixes a "written" flag with a failure field. Rows in stored forms should be written directly, the export should report how many rows fell back, and an export should be either a result or a failure.

Today `text` in the columns writer returns `Cell::Other` for an empty text. `code` returns `Other` unless the stored code has at least two characters and both are digits. `Other` makes `appendColumnsLine` rewind the buffer and build a `Core::Row` of values for `appendRowLine`. The stores write an empty text for an absent date or number, so ordinary rows fall into that path silently. I make an empty text the empty field. In `code` I take up to two leading characters as the number, so a one-character code is one digit. A non-digit, or an empty code, becomes `Refused` outright instead of being handed to the value path, which probably refuses it too; this needs checking so the bytes stay equal. A leading byte of 0x80 or above stays `Other`, because there characters are not bytes and I should not judge them.

To see whether the fallback still happens, `appendColumnsLine` takes an optional counter that goes up each time a row is judged by its values. `Exported` carries it as `byValues`. `Exported` also stops carrying `written` and `failed`: `exportInvoices` returns `Platform::Result<Exported>`, so callers cannot read line counts from a failed export. The header comment on `exportInvoices` takes over the description of the failure. The test fixture's `run` and its assertions move to `ok()` and `->`. The window's caller needs the same look.

Tests should pin two things. Stored forms (empty texts, date columns, whole numbers) must produce bytes identical to `appendRowLine`. `byValues` must stay zero for them. The benchmark should build its rows in those stored forms, or it measures the fallback instead of the direct path.